The parameterized browse-button tests only pass where "/" is the native separator. The box shows the chosen path with the system's separators, but most cases still expect plain "/" paths, and one special case covers native separators using a platform-specific expected value. On Windows, the accept, unchanged and non-Latin cases probably fail or check the wrong thing. Every case should state its paths once, in "/" form, and be judged in native form on every platform, so the whole suite checks the same behaviour everywhere.

Right now RunsInOrderWithAtMostOneChange seeds the box with SetFilename of the raw `before` string. It then compares Filename() to the raw `after` string. Only the "nativeSeparators" case checks conversion. It does that through kNativeChosen, which an `#ifdef _WIN32` switches between "C:\\data\\b.pe" and "C:/data/b.pe". The scripted dialog answers with "/" paths, as a real dialog does. So on Windows, any case where the dialog's path is accepted ends with backslashes in the box, and the raw `after` comparison fails. The cancel case probably passes only because it never touches the text.

The seeded value matters as well. If the box starts with a "/" path, on Windows it does not match the converted result. A case meant to show no change could then log a "change(browse)" it should not, and the log check would fail for the wrong reason. So I pass `before` through QDir::toNativeSeparators when seeding, to match what the box would really hold. I do the same to `after` when comparing. The "/" spelling of `chosen` stays as the dialog's answer. I considered adding a platform-specific expected column to BrowseCase, but that spreads the `#ifdef` to every row. Converting in the test body keeps one spelling per row.

With conversion applied to every row, the dedicated "nativeSeparators" case adds nothing beyond the accept case, so it and kNativeChosen go. The non-Latin case now also checks that conversion keeps the UTF-8 names intact. The expected logs need no change.